The file-object registry caches folder paths and keyword names against their catalogue ids. It does this with four hand-kept maps, two per kind, and every lookup repeats the same fill-both-directions code. Renaming a folder walks and erases those maps by hand. On top of that, every place that opens the catalogue has to remember to set the busy timeout first. Both are easy to get wrong when the code is touched. I want the path/id and keyword/id caching kept consistent in one place, and catalogue opening to need no extra setup from callers. Lookups and folder renames must behave exactly as they do now.

Today the registry holds m_folderIds and m_folderPaths, and m_keywordIds and m_keywordNames. FolderIdForPath, FolderPathForId, KeywordIdForName and KeywordNameForId all follow the same pattern. Each checks one map, falls back to a CCatalog lookup, and on success writes the pair into both maps. A miss is never cached: -1 for ids and an empty string for text. RekeyFolder is the one place that edits the maps structurally. It walks m_folderIds, drops every entry whose path starts with the old normalised path along with its partner in m_folderPaths, and notes the id of the exact match. It then stores that id under the new path. The two maps only stay in step because every writer remembers to touch both.

I want one small cache type that owns both directions, used once for folders and once for keywords, under the header's existing m_lock. It needs lookups that fall back to a callback: IdOf for text to id and TextOf for id to text. It also needs an exact-match query without a fallback (CachedId), a predicate-based removal that clears both directions (ForgetIf), and a way to insert a known pair (Remember). Passing the catalogue lookup as a lambda keeps the cache independent of CCatalog, and the registry keeps deciding which query to run. I could write a shared private helper inside the registry instead, but that would still leave four raw maps that any future method could update on one side only. Folding them into a type makes the pairing hard to break. The catalogue calls still run while m_lock is held, as they do now, so the locking does not change.

The cache must keep today's rule of not storing failures. If IdOf cached -1 or TextOf cached an empty string, a folder or keyword created later would never be found. For RekeyFolder, the id has to be read with CachedId before ForgetIf runs, because the forget also removes the exact match. If the old path was never cached, nothing is remembered under the new one, which matches the current behaviour. The prefix test stays a plain compare against the normalised path. Whether that can wrongly catch a sibling folder depends on NormaliseFolderPath, which does not change.

The busy timeout is set before OpenMain in the constructor, in Unregister's short-lived CCatalog, and in the index command, and I want callers to stop doing it. That only works if OpenMain applies kBusyTimeoutMs itself. I still need to confirm that in the catalogue code, and I need to make sure no other opener relied on setting it by hand. If OpenMain does not set it, removing these calls would drop the wait on a locked database.

Outside this file, the header swaps the four maps for two cache members and includes the new cache header. std::optional has to be reachable here, probably through that header, but I should check. The catalogue itself is being reshaped alongside this: it no longer carries a registry pointer, and its listings move to a separate listing class. So nothing on the catalogue side should still reach into these maps.

Tests should pin down several things. A repeated lookup in either direction hits the catalogue only once, and a failed lookup is retried on the next call. After a lookup by id, the reverse lookup by text is served from the cache. RekeyFolder moves the exact folder's id to the new path, so FolderPathForId then returns the new path. Cached descendants of the old path are forgotten in both directions, and a folder that was never cached stays uncached.